Survey start-up decides instrument-specific behaviour by comparing the instrument type against particular models: the EM34-3 for its coil geometry and dipole letter, the EM61-MK2 for polled timing, wheel and manual tick rates and the tilt meter, and the EM31-MK2 for its in-phase-only map view. The instrument table is meant to describe what each instrument can do. These hard-coded model checks keep that knowledge spread through the code, so adding or changing an instrument means hunting them down. Start-up should ask the instrument's described capabilities instead, with identical behaviour for every existing instrument.

Right now `reset_survey`, `dipole_letter`, `timer_period_ms`, `tick_divisor`, `port_assignment_problem` and `plan_survey_start` each compare an instrument type with a model constant. The EM34-3 check controls whether `reset_em34_geometry` runs and whether the Auto-mode dipole letter comes from the derived settings. The EM61-MK2 checks choose the polling interval as the timer period when polled mode is on, return a tick divisor of 1 in Wheel mode and 6 in Manual, and gate both the tilt-meter port conflict messages and `plan.tilt_used`. The EM31-MK2 check sets `colour_map_view` to 2 on the real-time map line when `s.component == 1`. None of these are errors. The problem is that the facts live in the code that uses them and not in the instrument description.

The instrument table is gaining per-row capability bits that can be queried by type, so I will ask it a question at each site. I match each site to the trait whose name fits what the code is doing. The EM34-3 geometry reset and its dipole letter become "has coil configurations". The EM61-MK2 polled timer becomes "polled readings". The two tick-divisor branches become "wheel mode". The port check and `tilt_used` become "tilt meter". The EM31-MK2 map view becomes "in-phase-only component". Every one of these traits belongs to exactly one instrument, the same one the old comparison named, so behaviour is unchanged for all types, including an unknown type, which answers no to every trait.

I could have reused an existing family helper such as `is_em61`, but it probably covers the EM61-LX2 as well. That would hand the LX2 polled timing, the tilt meter and the fixed divisors, which is a real change in behaviour, not a refactor. Folding the special cases into the per-type tables (`kTimerPeriods`, `kDivisorSteps`) doesn't fit either. The polled period depends on a runtime flag and a runtime interval, and the divisors depend on survey mode, so they aren't plain per-type constants. The fallback loops over those tables stay as they are.

One thing I'm unsure about is that the Manual divisor of 6 is gated on the wheel-mode trait. Today the only reason for it is that the instrument is the EM61-MK2, so this keeps the behaviour. If another instrument gains wheel mode later, this pairing should be checked again rather than assumed. The tilt-meter trait also replaces the first half of the early return in `port_assignment_problem`, so the not-EM61 check becomes not-tilt-capable, and `s.tilt_meter != 1` still short-circuits. This file also needs to see the declaration of the trait query. I should make sure the instrument header is included here, as it is being added to the setup-dialog and reconnect code.

The same substitution is going on elsewhere: the setup dialog template and title, the pause hint, the reconnect rule, and the survey setup rate, dipole and offset fields. All of them should use the same trait names so that each fact is expressed in only one place.

For tests, the important thing is the table of which instruments answer yes to each trait. It should also check that an out-of-table type answers no, and that every trait bit used in the table has a row in the test. Beyond that, start-up tests should confirm that the EM61-MK2 still gets its polling interval, the divisors 1 and 6, and tilt use. The EM31-MK2 should still get view 2 only on the real-time map with component 1, and the EM34-3 should still get its geometry reset and H/V letter in Auto mode. Other instruments should see none of these.